The resource-reading tests build their input records by hand. Each one chains raw byte, short, int and double writes to match one file version's layout. These chains are hard to read, they don't say which field is which, and they can quietly drift from the layout the estimate writer really produces. They could then go on passing against a format that no longer exists. The tests should describe a resource by its meaning (type, entry, quantity) at a given file version. They should get the bytes from the same builder the estimate fixtures already use, so the tests and the writer agree on one layout.

Right now tests such as QuantityAndPriceCopy, ListTypes and OlderLabourComesFromThePosition write resource records inline as DocBuilder chains. Examples are Head().Byte(0).I16(0).I32(0).Dbl(0.1 + 0.2).I32(-1) for a material, and Head().Byte(0).I16(0).I32(0).Dbl(0).Byte(0) for labour versus a trailing I32(0) for a mapped machine. For the 0x00010135 file it is Head().Byte(0).I32(0), with no I16. Only someone who remembers the record layout for each version can check these. The difference between the labour and machine tails is especially easy to get wrong. If the reader or writer gains a field at some version, every chain has to be found and fixed by hand.

The support library already has an SmetaBuilder that writes resources from a smeta::PositionResource at a given version. I'll add a small local helper, Record(version, resource), to this file. It creates an SmetaBuilder at that version, calls Resource on it and returns Out(). Tests can then say Record(kLatest, {.entry = -1, .quantity = 0.1 + 0.2}) or Record(kLatest, {.type = smeta::kWorkers}). I prefer this over a set of named constants or a hand-written per-version helper, because those would copy the layout again instead of sharing it with the builder. The helper also keeps the version explicit at each call site, and that matters for the older-file labour case.

The new records have to produce exactly the bytes the old chains did, or the assertions change meaning. The points to check are these: default PositionResource fields must give zeros where the chains wrote zeros; kWorkers must select the one-byte tail and kMachine the I32 tail; at 0x00010135 the builder must leave out the I16 and the double; and an entry of -1 must land where the old I32(-1) did. I still need to confirm SmetaBuilder's defaults and version gates against those chains. The list framing in ListTypes stays hand-built. That is the I16 count and the per-item type bytes 0, 2, 2, with the records appended between them.

The assertions themselves stay as they are. FQuantOne still comes out as 0.3 from 0.1 + 0.2, and the large quantity 250000000 still gives 1e8. ItemType of the second list entry is still smrtMch. The labour values in the older-file test still come from the position, not from the record. If any of these fail after the switch, that is a real mismatch between the builder and the reader, and that mismatch is exactly what I want these tests to expose.